When one magic tool is running and another magic tool is pressed, the new one should take over directly, without the tool used before magic tools coming back in between. When a magic tool is simply put away, that earlier tool should come back, as it does now. Today this depends on a form-wide flag that is set just before ending the effect and cleared inside it, which is fragile and easy to break. The decision should be made directly by the caller that ends the effect, with the same behaviour for users.

Today MagicToolClicked sets FEffectWillReStart to down && FEffectDrawing and then calls EndEffectDrawing(false). EndEffectDrawing returns early when no effect is drawing. Otherwise it calls SetTool(FShapeTypeBefore) unless that flag is set, and then clears the flag. The flag is only a message from one caller to the function it calls next. Every other caller of EndEffectDrawing depends on the flag already being false. Because it is member state, a future change in the order of these calls, or an early return between setting it and using it, could leave it set and make a later put-away skip the restore.

I will drop the member and give EndEffectDrawing a restoreTool parameter that defaults to true, so the other callers keep restoring. MagicToolClicked passes !down. I no longer need the FEffectDrawing term, because EndEffectDrawing already returns early when nothing is drawing. The header declaration and its comment have to be updated to match. A test should check two things. Pressing a second magic tool while one runs must start the new effect without the earlier shape tool being set in between. Releasing a running tool must bring back the tool that was active before.